Two spots in the file-size estimation code are formatted in ways the project's formatter would not produce: a ternary continuation in RowBytes sits one column off, and a `Select` call in EstimateChannelFileBytes breaks after `=`. These make formatting checks noisy and diffs harder to read. Bring both in line with the formatter's style, with no change in behaviour.

In RowBytes, the loop over kNumberColumns adds either `Digits(coverage.readingsPerBin - 1)` or `MeanDigits(lines, column)` using a ternary. The `:` branch on its continuation line is indented one column further than the `?` it should line up with. In EstimateChannelFileBytes, `const Lines lines` is set from `Select(input.sample, ...)` with a lambda that filters on `line.type == key && line.tube == 0`. That call breaks right after the `=`, where the formatter would put `input.sample` on the first line and line the lambda up under it.

This is purely a whitespace fix. I'll move the `:` branch back one column and re-wrap the `Select` call with its arguments aligned after the opening parenthesis. I won't touch the expressions, the lambda capture or the condition. No tests are needed, because behaviour doesn't change. A formatter check on this file should now pass cleanly.